The columns of the Grafik and DosPlat grids in the main window do not adjust to what they contain. Long entries get cut off, and short ones leave wasted space. The columns should keep fitting their texts whenever the contents change, so that every value can be read without resizing by hand.

TStringGridView can map mouse positions to cells and give a cell's rectangle. It has no way to say how wide a piece of text is in its font, or how wide a column's widest text is. The form needs exactly that to fit Grafik and DosPlat. I'm giving the view a TextWidths member that caches measurements, because fitting runs again on every change and columns can be long. On top of it I'm adding textWidth and widestText(col). Both call setFont(font()) before measuring. That way a font change on the widget is picked up, and TextWidths probably drops its cache when the font differs, which still needs a check. widestText walks rows 0 to rowCount()−1 through m_grid->cell and keeps the maximum, starting from 0, so an empty column gives 0.

The form side goes in fitColumnsOnChange, called at the end of wireEvents after the other hooks are in place. Tests should pin down four things. Widths must match QFontMetrics::horizontalAdvance, as the header comment promises. A column with no rows must give 0. The widest cell must win over the shorter ones. Measuring again after a font change must give the new width, not a stale cached one.